When several channels are charted, the data table beside the chart does not fit in its panel. Each column is sized to its widest value, but the panel keeps its own width. Columns run off the side behind a horizontal scrollbar, and the last channel cannot be read without scrolling. With four channels and values like 1234.56 or -987.25 deep in a long run, the user should see every column at once, each value whole, with no horizontal scrolling. The chart should take whatever width is left.

Right now `showTable` sets each header section to the larger of `sectionSizeHint` and the font advance of `widestText` plus a margin taken from `PM_FocusFrameHMargin`. So each column is wide enough on its own. Nothing makes the tool box that holds the table as wide as those columns added together, so the view overflows and shows a horizontal scrollbar. `showTable` is also called after `requestViewPortUpdate`, so the chart is drawn before the table's panel has its final size.

I'll move the column fitting into the model as a helper that resizes the sections the same way. It will return the total width: the sections, twice the table's frame width, and the vertical scrollbar's size hint. `showTable` then adds the page layout's left and right margins and twice the tool box frame, and fixes the tool box to that width. It never goes below the tool box's existing `minimumWidth`. In `genThreadDone` I'll call `showTable` and `layout()->activate()` before the viewport update, and set `m_dataReady` after that.

I'm not using the header's resize-to-contents mode. `widestText` already knows the extremes of the whole series, while measuring cells would probably look only at some rows and miss a large value far down. The vertical scrollbar's width is counted even when it isn't shown, which errs toward a little air.

The test should place the wide values far from the first rows: 1234.56 at the last row and -987.25 at row 2500. It should chart four channels and check three things. First, that `widestText` has the expected length for each of the five columns. Second, that every section is at least as wide as its text plus a small margin and at least its size hint. Third, that the horizontal scrollbar maximum settles at zero and the last section ends inside the viewport.